In the ice-cream sales analysis window, the rows of the product-by-day table come out taller than they need to be, and cell text can wrap. Each day column is only 50 pixels wide, too narrow to show its date header in full, so the full date cannot be read. I want compact single-line rows and a way to see each day's full date.

Right now the constructor sets up `tablo` with a hidden vertical header and a default column width of 50, but it never sets the row height or the wrap behaviour. Rows therefore get Qt's default height, and long text can wrap. I want to size rows to the font: font metrics height plus a small margin, set as the vertical header's default section size. I also want to turn word wrap off so every row stays on one line. Using the font height instead of a fixed pixel count keeps the rows readable if the font changes.

For the headers, `display` builds the captions from `db::showDate` for each day. Those dates are wider than 50 pixels, so they get cut off. I would rather not widen the columns, because that would spread the matrix out, so each day header gets a tooltip with the full caption. Column 0 is the product column and is skipped, so the loop starts at 1. `horizontalHeaderItem(c)` exists right after `setHorizontalHeaderLabels`. A test should check that the day header tooltips match the dates and that column 0 has no tooltip.